On Windows, a few tests are flaky or skip more than they need to. The read-only fault test skips the RawReadOnly case along with the folder-based cases, although that case can probably run there. The editor-launch test reads the editor's argument file as soon as it appears, before the editor may have finished writing it.

In the fault test, the Windows branch skips with "no read-only folder" when the fault is FolderReadOnly, OldRawReadOnly or RawReadOnly. RawReadOnly is probably about the raw file itself being read-only, not the folder, so I expect Windows can set it up. I will narrow the skip to the two folder cases so RawReadOnly runs there too. The other file's systemError helper becoming Unix-only suggests the Windows path for that fault no longer uses strerror. That fits, but I should still check how the code under test reports the error on Windows before I rely on it.

In the editor test, QTRY_VERIFY waits for argsFile to exist, and then a single QCOMPARE reads it. The fake editor may have created the file but not yet written the path and closed it, which makes the test race. A QTRY_COMPARE on the file's contents waits until the full expected text is there. On Windows, where the editor is a batch file, that is the path followed by CRLF; elsewhere it is "1\n" followed by the path and "\n". The test still pins that the path is passed as exactly one argument.